The code mixes naming styles. Free functions and some types use PascalCase, while many methods (write, commit, plannedFiles, finish), the message-box helper messageDlg, and fields such as an output target's file use lower camelCase. Member variables use a trailing underscore. This makes the API hard to guess and reviews noisy. I want one convention across the project: PascalCase for methods, free functions and public struct fields, and an m_ prefix for members. Call sites must follow so everything builds, and behaviour must not change at all.

The map-saving code calls its collaborators by their current lower camelCase names. SaveMapToFile asks the sitemap for plannedFiles, and builds its own SitemapWriter to call write, plannedFiles and commit on. For a sitemap that was passed in, it calls finish. WriteMapPageFile feeds each piece to AtomicFileWriter::write and then calls commit. InsertMapIntoFile reports a missing file or missing tags through messageDlg. CopyMapImages reads image.file from each OutputTarget. All of these are declared elsewhere, and the convention change renames those declarations. This file has to follow or it stops compiling.

I'm doing a straight rename rather than adding PascalCase forwarding wrappers next to the old names. Wrappers would keep two spellings of every call alive, which is exactly the inconsistency this work removes. For the same reason messageDlg becomes MessageDlg outright, matching FileExists, ReadFileText and the other free helpers in this file. The OutputTarget field becomes File to fit the PascalCase public fields such as Modified, Step and Message.

Nothing about control flow should move. SaveMapToFile must still write the page first. Only after that does it either finish the supplied sitemap, rethrow the error captured while building its own writer, or commit its own writer into sitemapFiles. That order keeps the page's own error ahead of a sitemap error. CopyMapImages must still check the resolved write target before copying, so an image already sitting where a link leads is left alone. The dialog texts, titles, icon and button stay byte-for-byte the same.

Other places probably need the same treatment. Every caller of messageDlg, every user of AtomicFileWriter's write and commit, and every reader of OutputTarget::file needs updating, tests included. The sitemap object passed into SaveMapToFile is probably a SitemapJob, whose methods are being renamed the same way. I'll search the whole tree for the old spellings rather than trust the compiler alone. A template only surfaces an error in a call that depends on its parameters when it is instantiated.

For tests, the main requirement is that the project builds and the existing suite passes unchanged, since this is purely a rename. It's worth checking a few behaviours still hold:
- Saving with an own sitemap produces both the page and the sitemap files, with sitemapFiles filled from the commit.
- A sitemap writer that throws on construction still lets the page be written before the error surfaces.
- Inserting into a file without the sitemap tags returns false.
- CopyMapImages does not overwrite an existing image at the target.